The network layer still looks up the current deployment's values from a global each time it needs them: the service address, the support addresses that error messages name, and the CA certificate file used for TLS. This makes its behaviour depend on hidden shared state, and tests have to set it up indirectly. The web service, HTTP client and transfer manager should instead get the deployment values they need when they are built.

Right now ComposeServices builds TQzWebServie from only an HTTP-client source. It builds TIndyHttpClient from only the proxy source. TQzTransferManager gets TransferServicesFromRegistry plus PassToErrorHandler. Anything deployment-specific, such as the ServiceURL, the support addresses in error text and the CA file for TLS, is probably read from the global Deployment() deep inside the network code. I want the composition root to be the only place that reads it. I will copy Deployment() into a local TDeployment once. I will pass that copy to TQzWebServie, which keeps it as a const member and also passes it to the static CheckResponse. I will pass deployment.CACertFile to TIndyHttpClient, which keeps it and hands it down through TRequest into ApplyTLSSettings. I prefer copying the values over keeping a reference to the global, because a copy stays fixed and does not change if the deployment is swapped later. Services built before a deployment change keep the old values, and that is the intent.

TQzTransferManager also loses its PassToErrorHandler argument. That goes with the transfer interface now reporting outcomes through a sink per call rather than through set-once callbacks. The test doubles and every test that builds these classes need the new arguments, typically nullptr for the proxy plus Deployment().CACertFile and Deployment(). The wizard test now expects a refusal from the service to arrive as EServiceRefusal. It should also check that the message matches what CheckResponse produces for error 1 under the same deployment.